When a job finishes, the stage shows a placeholder until both the before and after pictures have loaded, so the picture blinks away right at the moment of success. Instead, the finished job should keep showing its preview on both sides of the comparison slider while the full pictures load. It should fall back to the placeholder only if loading ends without them. Picture loading should also be sized to what the window can actually display.

Today visualFor looks only at the job. A done job whose before or after is still null gets Visual::placeholder. refreshVisual also rebuilds the BeforeAfterSlider on every refresh while in the comparison state, except that an early return keeps an existing slider so the user's split and zoom survive. I want visualFor to also know whether the comparison pictures are still loading. That information has to come from the store's picture loader, so the stage asks isLoadingComparison and listens for comparisonSettled for its own job. While loading, a done job that has a preview counts as a comparison. Once loading settles without pictures, it drops to the placeholder.

Because the comparison's pictures are no longer final when the slider is built, I create it empty and fill it afterward: the preview while loading, the real pictures once they arrive. The rebuild then happens only when the kind of visual changes, which still keeps split and zoom. The loader needs target sizes, so ContentView derives them from a new static JobStage::largestVisual(area), which subtracts the smallest card below the picture. A test should check two things: the slider shows the preview right after the job is done, and it turns into the placeholder once an unreadable output settles.